The randomized file-mode cleanup test claims to cover entries the destination drops, but right now those names never reach the source listing, so the "dropped, therefore erased" case is not exercised. Make the test actually put those names on the source side so it checks they get erased.

In the randomized loop of FileModeErasesWhatTheDestinationDoesNotListHoweverItsNa…, each generated name gets a `kind` from `next(10)`. For `kind == 1` the code just `continue`s, with a comment saying the entry is dropped and erased. But because the `continue` comes before both `destNames.push_back` and `sourceNames.push_back`, the name lands in neither list. The cleanup never sees it, so nothing is erased and the test can't catch a regression where a source entry missing from the destination survives. The comment promises coverage the code doesn't give.

The fix is to push the name into `sourceNames` before continuing, while still leaving it out of `destNames`. That makes it a real source entry the destination doesn't list. I'll keep it in the `kind == 1` branch instead of falling through to the shared push, because the shared path also adds to `destNames` and maybe rewrites the name for kinds 2 and 3. The expected-survivors logic later in the test probably needs a look to make sure it treats these names as erased and doesn't count them as kept.